The revision printout, the HTML report written at the end of the revision worksheet, has no tests, and its output is hard to check without writing a real file. Cell text from the grids is not reliably HTML-escaped, so names like "Silva & <Filhos>" can break the page. I want the report's lines checkable in memory: escaped cell texts, a totals row that keeps its own bold markup while its text is escaped, the typed salary grid used when salaries were corrected by the form, and a failed write that shows "File access error" and leaves the previous report untouched.

As far as I can tell, printrevisao assembles the HTML and writes it straight to the output path in one pass, so the only way to check it is to write a file and read it back. The worksheet tests here cover the arithmetic with small hand-built grids from GridOf, but nothing covers the report itself. I want the line building to be a function that returns a vector of strings, probably printrevisaoLines, and printrevisao to become a thin wrapper that writes those lines and reports failures through the message callback it already takes.

I could test through a temporary file instead, but then the test depends on the filesystem and checks one large blob. Returning lines lets me compare the fixed header exactly: html, head, the title "Revisão", the centred span with font size and family from Cfont and Cnomefont, the IRSM heading, and the a) and b) labels. It also shows how EditAValue 100000 comes out as "100.000,00". The salaries table follows, with its "\r\n" separators and the right-aligned MsoNormal cell prefix. Header cells are bold, data cells are plain, and the table ends with "</div></table>".

Escaping is the real defect. Every cell text written into the page has to pass through an HTML escape for &, < and >. The cabeca grid is written left-aligned, so "Silva & <Filhos>" must come out as "Silva &amp; &lt;Filhos&gt;". The evolution grid's totals row is harder, because its cells arrive already wrapped in "<b>…</b>". Escaping them whole would turn the bold markup into visible text. I need to recognise the bold wrapper, strip it, escape the inner text, and wrap it again, so "<b>x<y</b>" becomes "<b>x&lt;y</b>". That row must not be bolded a second time either.

Other content should be checked with a search over the lines, not by position, because its place in the page depends on the grid sizes. That covers the i) line built from LabelI, Lnovarmiem, LabelI2, Lcoeficiente and EditI, the j) line that closes the left div, and the "Tabela usada:" line naming AtualizacaoNames[1]. The last line must be "</html>".

When Ratualizar is set, the salaries table takes its header from the grid the user typed (STGSalarios), not from Salariosd. In my fixture the two calls differ only in those fields. The first call puts the Salariosd header row at index 12, so the second call should put the typed header, with "Salário Atualizado", at the same index. A single-row typed grid also checks that a header-only table does not crash.

For the failure path, I'll call printrevisao with a 1×1 grid and a path under a directory that does not exist. The callback must receive exactly "File access error" and nothing more. To keep the previous report, the wrapper should build the lines and open the target before it truncates anything. That probably means writing to a temporary name and then renaming, and I still need to look at how the current writer opens its stream. If the writer cannot guarantee this yet, I'll stop short of claiming it does. I'll add <algorithm> for std::find.